The registry load and save calls report success as the integers 1 and 0, and the tests compare them against those numbers. Success should read as a plain yes or no, so that callers and tests check whether the call worked rather than which number came back.

In this exchange-file test, the step that writes the imported list back to the registry asserts that SaveToRegistry(list_) equals 1. That ties the test to the number used for success. The registry store tests make the same kind of assumption about LoadFromRegistry, expecting 0 and 1. I plan to make both calls report a yes/no result, probably a bool, and check them with ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE. A bool compared with 1 might still compile and pass, but it says the wrong thing and may draw warnings. ImportRegFile works differently: it returns a count (2 here) and fills lost through a pointer, so its ASSERT_EQ stays as it is.

Every other caller of these two functions needs a look, and so does anything that stores the result in an int. After this, the test should still show that the merged registry export loads back with the expected subkey values and zero lost entries.